The floor benchmark's tests only cover reading a plan that is built in memory. They do not cover the step every finder takes before its first read, which is listing a folder and taking the size of each entry, and they do not cover saving a plan so a later run can replay it without walking the folder again. I want tests that fix both behaviours. The listing must keep only regular, non-hidden files, sorted by name with their sizes, and give the same result at any thread count. A plan written as text must read back unchanged, and malformed text must be refused.

The test class only exercises readPlan today. It checks failures, files opened and bytes read against a Folder fixture whose paths and sizes it already knows. The benchmark side is getting a listAndMeasure that opens a directory and skips names starting with '.'. It sorts the names, has worker threads pull indices from one atomic counter, fstatat each name and keep it only if S_ISREG. It is also getting planText/parsePlan for a one-line-per-file text form. The Folder fixture already holds paths and sizes in sorted order, so it serves as the expected listing.

For the listing test I build a fixture with a 300-byte file and an empty one. In the same directory I add a subdirectory "sub.d" and an empty ".hidden" file. The subdirectory must be dropped because it is not regular. The hidden file must be dropped by name even though it is regular. The empty file has to stay, because size zero is still a regular file. I run the test with 1 and 8 threads, since 8 is more than there are entries, and both must match folder.paths and folder.sizes exactly. A nonexistent folder has to return false.

For the plan, the round trip should use a path with a space, because the path runs to the end of the line. It should also use offsets and lengths above 2 MiB, and one file with two ranges. I compare path, ranges and size one by one. For rejection, "x" where a number belongs must fail, and so must a last line that has no trailing newline.